When the sources are large, the compiler can write an e-book bigger than a reader can open, because the reader takes the file's length as a 32-bit number. Instead, such a compile should be refused, naming the cause, before anything is written.

Today Compile packs every item into the store and writes whatever results. Nothing compares the final size with the 32-bit length the reader uses. Beyond 4 GiB the offsets no longer fit, and the book is silently broken. I want one limit, 0xFFFFFFFF, kept in the header, plus a bound on the book's size: the stub, the items' data, each item's tag, id and size, and the directory's fixed parts and trailer. Both the pre-read check on file sizes and the store wrapper that counts bytes as items are set can then share one formula. An exact size would tie the check to the writer's layout. An overestimate by under 64 bytes costs nothing real.

The sums must be done in uint64_t so they cannot wrap at 4 GiB. I'll state that the bound holds for sizes below 2^63. Tests should pin down the constant's value, the bound's range for small inputs, a sum past 4 GiB that still exceeds the limit, and a 2^40 case. They should also use sparse files to show the book is refused without being written.